When an RTDC file's chunk index has a chunk moved outside, the refusal message today only counts chunks ("holds 10 chunks where 9 belong to the trace"). That count does not tell a user which data is missing. The message should name the rows whose chunks the index no longer lists. The test's expectations need to match.

For the ChunkOutside damage case, the test currently expects a reason that compares counts. For the trace it says the index holds 10 chunks where 9 belong to the trace. For a stack it says 40 chunks where 39 belong to the named stack. Those numbers come from the reader comparing totals, which tells a user nothing about which data was lost. The chunk being moved away belongs to the stack or trace itself, so the reader can say which rows that chunk covered. I am changing the reader to report coverage gaps by row, and the expected strings have to follow.

The expected reason for the trace becomes "no longer lists the chunks of rows 0–3", a range. For a stack it becomes "row 0", a single row. That difference probably reflects how many rows one chunk spans in each layout. The test should pin down both forms: the singular "row" wording and the en-dash range. The stack name drops out of this reason, so I still need to check that the surrounding message names the stack elsewhere. The lying-length branch stays as it is.